The program's version string "major.minor.patch" is assembled from the ZENTRIX_VERSION_* numbers in several places: the splash screen, the application setup and the main window. These copies can drift apart. Every place that shows or reports the version should read it from one shared source.

Today frmSplash::versionCaption builds the "%1.%2.%3" string inline from ZENTRIX_VERSION_MAJOR, ZENTRIX_VERSION_MINOR and ZENTRIX_VERSION_PATCH, then passes it into the VersionCaption own-text. The run() setup does the same for QApplication::setApplicationVersion. frmMain has its own member VersionText(), used for the window caption and the status panel. Three copies of one format invite inconsistency. The frmMain member also ties a plain constant to a window instance, which forces tests to construct the form just to read the version.

I want a free function in namespace zx, declared in platform/version.h, that returns this string. The splash caption should use it through that header. The main window and run() get the same treatment, and frmMain::VersionText goes away. I keep the formatting exactly the same so captions don't change. The splash still wraps the string with Own(VersionCaption).arg. The main-window test should compare the title and panel 1 against zx::versionText() instead of the member.